Loading a GEDCOM file is slow on large files because reading, converting and indexing all run on a single thread. Spread the load across the machine's cores, keeping the index, the messages and the reports exactly as they are now. The standalone loader tests must keep building and passing.

The loader is being reworked so that LoadGedcom takes a WorkerPool and cuts its work into blocks. Reading goes in pieces and records are converted and indexed in blocks, and an optional LoadBlockSizes sets the block sizes. The header promises the same index, messages and reports whatever the sizes or threads. The standalone load test fixture currently calls LoadGedcom with path, ui, index and renumbering only, so once the signature grows it no longer compiles.

The smallest fix is for the fixture to own a WorkerPool next to its other collaborators and pass it through in its Load helper. That needs the platform/worker_pool.h include. I keep the default block sizes so the existing expectations stay untouched. Probably worth a later test that loads with tiny block sizes, so a record straddles a block, and pins down that the index and list match the default run. Its default constructor still needs a look.